When a Snapshot run starts, it prunes old snapshots before it has checked that the source and destination volumes are mounted, and before it knows it is the only run writing into that destination. A refused or doomed run can still delete snapshots, and two runs into one destination can interfere. Old snapshots should be removed only once this run will really go ahead and has the destination to itself.

At the top of `worker`, when the request is not a restore, `snapshotsToKeep` is above zero and the duplicate/hard-links choice read on the main thread is 1, the code calls `SnapshotRotation::handleOldBackupRemoval`. It passes `backupDest`, `snapshotsToKeep`, `linkDest` and a `SnapshotRemover` built on the "dropcount" tool. Its callbacks drive the indeterminate progress bar and the job-state text, and the run returns if the user stops during removal. All of this happens before `displayErrorIfVolumeNotMounted` checks either volume. The new exclusive lock on the destination also has to be taken before anything changes there. Otherwise a run that is about to be refused as busy, or that targets an unmounted volume, has already deleted snapshots. It could also remove a folder another run is still writing, or the unfinished folder this run should resume.

So I am taking the removal out of this early spot rather than adding guards around it. It probably belongs after the mount checks, after the lock is held and after the run's folder and its resuming state are known. Where it lands still needs a look. A stop during removal must still end the run cleanly and release the lock. Rotation should not treat the lock file or the partial folder as snapshots. Tests should pin that nothing is removed when a volume is unmounted or the lock is refused, and that removal still happens when the run proceeds.